How congestion and flows are measured is fixed today. The user cannot choose the size of a cell, the size of the density window, the density above which a cell counts as congested, or the share of the time everybody takes to leave beyond which congestion is significant. These should be options that the user sets in the options window and that persist between runs like the other preferences. A stored value that makes no sense, such as a size of zero or a share above 100 percent, should not break the analyses. It should fall back to its default.

Today TOptions::ReadOptions reads each preference as stored, with one exception. ReadSeconds turns a WaitingLimit or TrailSeconds of 0 or less into the setting's default, because a span of no seconds would show nothing. WriteOptions chains a write per field, which skips a value still as read, and stops at the first failure. The settings header now declares four new integer settings: CellSizeMm, DensityWindowMm, CongestionDensity in tenths of persons/m², and SignificantShare in percent. The TOptions record needs matching fields, and this file has to read and write them.

The new values need the same kind of guard, with other limits. A cell or window of no size would lead to a division by nothing, and a congestion density of 0 or less is meaningless. So those three share the "at least 1" floor that the seconds already have. A share is a percentage, so it must lie in 0 .. 100, and 0 is allowed. I could write a second helper beside ReadSeconds. I'd rather widen it into one function, ReadWithin, that takes a lowest bound and an optional highest bound. The highest bound defaults to the largest qint32, so the one-sided cases stay short, which means std::numeric_limits and <limits>. Anything outside the bounds reads as the setting's default, as before. The seconds keep their behaviour through a lowest of 1.

Upper limits on the sizes are not enforced here. The options page will probably hold them to its spin boxes, and its test expects 99999 to come back as 50000. The header comment should say that measures of 0 or less, and a share outside 0 .. 100, read as the default. The write chain gets the four new writes appended after TrailSeconds, so writing stops at the first error in the same way as now.

The options test should store one value of each kind: a good CellSizeMm of 500, a negative DensityWindowMm, a good CongestionDensity of 35, and a SignificantShare of 101. It should then check that only the bad ones fall back, to 2000 and 10, and that writing stores the values as read back.